The XML pull reader keeps a whole text in memory before it trims the trailing white space, and it does the same with an end tag's name. A document with a very long run of white space, or a huge text, therefore costs memory in proportion to its size. Callers with a byte budget, such as the Flotherm FloXML inspector, cannot cap this. They want to receive a text in pieces through a `TextSink` that reports its `room()`. White space beyond that room should arrive only as a count. Trimming, matching of end tags and the existing error messages must stay exactly as they are now.

Today `XmlScanner::next` builds a `Collector`, and `text` scans into it up to `<`, `&` or the end of input, and only then calls `trim_trailing_space` on the whole view. `end_tag` does the same with a `Tail` collector up to `>`. Every byte is therefore held, even when it will be thrown away. A trailing run of white space is the worst case, because it can be arbitrarily long and is never used. The inspector then runs `decode_lossy` over the full text, so a caller with a budget has no way to bound this.

The root difficulty is that white space at the current end of the buffer has an unknown fate. If another byte follows, it belongs to the text. If the text ends, it is trimmed. Until the next byte arrives it has to be held in some form, but it can be held compactly. I'll add a `scan_held` that passes everything up to the last non-space byte in each buffer straight to a `put` callback and parks the trailing white space in a packed buffer. That packed content is released, in order, only when real bytes follow.

Counting the white space alone is not enough, because inner white space must come out byte for byte ("x \t\r\n y" must survive), so each run keeps its byte. In the packed form, runs of three or fewer stay literal. Longer runs become a 0, the byte, and a base-128 count. A literal 0 is written doubled, which keeps the encoding unambiguous. With a sink, the cap is the sink's `room()`. Space past the cap is only counted and later reported through `unheld_space`, so memory stays bounded even for runs that will turn out to be inner. Without a sink the bytes go to `scratch_` as before. I still need to check that `scratch_` is empty at the start of each event. The skim and drop-text paths simply scan with no target.

For the end tag, the name only matters for comparison with `open_.top()`. Once it differs, it matters only for the error message, and `shown` prints it only when it is UTF-8. So while streaming I track how much of `want` has matched and feed a `Utf8Validator`. As soon as the name differs and is not valid UTF-8, I drop what I kept and mark it hidden, which forces the mismatch error with an empty name shown. The `differs ||` short-circuit matters here: once `matched` passes the end of `want`, `substr` must not run again. When no tag is open, `differs` starts true. After the `>`, `utf8.finish()` catches a truncated sequence. The skim path keeps the old collector so that `clipped_` still works.

Outside this file, the reader needs `set_text_sink` and the `TextSink` interface with `piece`, `room` and `unheld_space`. The text support needs a streaming `LossyDecoder`. The inspector also changes: it sets `set_drop_text` for irrelevant texts and otherwise routes texts through a budgeted sink. That sink is started with `state.remaining()`, and it reports `text_over_budget` when the text does not fit.

Tests should cover several cases. Mixed inner white space must be kept while trailing runs are trimmed, including around a reference. End tags with trailing spaces must match, and names with inner spaces must fail with the full name shown. Names that are not UTF-8 must show `</>`, including a lead byte cut off before `>`. Prefix mismatches like `</ab>` against `a`, and the reverse, need cases too. A tag left unclosed at end of input must give the syntax error. On the sink side, a gathering sink with a small room should show the counted white space as placeholders. Runs longer than 127 bytes and runs that cross buffer refills and the 4096-byte unpack pieces should be exercised as well.